In the drop-handling file for TKVCellLeaderDrops, several function signatures and wrapped expressions are badly indented. They don't match the project's formatting style. Continuation lines in UpdateReportedCard and ReportOnDrop are pushed past the opening parenthesis. Some short declarations and expressions are split across lines for no reason. DropOnHold's parameter list wraps in an odd place. This noise makes the code harder to read and shows up as spurious churn whenever the automatic formatter is run. The file should conform to the standard formatting, with no change in behaviour.

The file contains the drop handlers for the cell leader board: UpdateReportedCard, ReportCompletion, CardLine, ReportOnDrop, DropOnHold and others. Their logic is fine, but the layout is not what the formatter produces. Wrapped parameters in UpdateReportedCard and ReportOnDrop are indented a few columns too far instead of lining up under the first parameter after the opening parenthesis. The wrapped CompleteDuration argument to SetFlowLineConsumedCapacity sits at a column that does not line up with its call. ReportCompletion's signature fits on one line yet is split. So is the `partial` initializer, `!AskPartial || dialogs_.PartialReport()`. DropOnHold breaks its parameter list so that more fits on the second line than the column limit expects. The formatter therefore wants `bool& AErase` moved down beside `String& AHoldReason`.

The cause is almost certainly earlier edits made without running the formatter, or a rename that changed the length of the class name. Either way the alignment no longer matches the code. I could hand-tune each spot, but that risks another mismatch. The better approach is to apply the project's formatter configuration and accept exactly what it produces, so later formatter runs are idempotent for this file. I will change only whitespace and line breaks. Every token, including argument order, the std::max clamp, the bounds check `line >= 0 && line < Panes.Scheduled.FlowLineCount()`, and the commented-out parameter names, stays identical.

No header change is needed, because declarations and parameter types are untouched. Other files touched in the same sweep may need the same treatment, but that is separate. There is no behaviour to test. The check is that the file still compiles, and that a repeat run of the formatter leaves it unchanged. A whitespace-insensitive comparison against the current file should show no differences.